At start-up the splash screen only appears after every window has been made. On a slow machine the user sees nothing for a while and may think the program did not start. The splash should be on the screen and painted before the main window builds its controls and before the other windows are made. It should stay up, on top and centred, for its usual 3 seconds, and then give way to the main window. If making the windows takes longer than the splash's own time, the splash must not pop up a second time.

Today CreateForms makes the main window first, then Setup, the port dialog, and only afterwards the about box. Main calls ShowSplash once all of that is done, and ShowSplash just runs AboutBox->exec(). So the splash is always the last thing the user sees start, and all the construction time is spent with a blank screen. The other big windows already hold back their costly parts until their first show when SetContentsBuiltAtFirstShow is on. I can use that for the main window too: TForm1's constructor loads the settings, and its controls can be built later through an explicit EnsureContents call.

The plan is to let CreateForms take a SplashTime value, defaulting to the old order so existing callers and tests keep their behaviour. With SplashTime::First it makes Form1, creates AboutBox right away, and shows it until it has really been painted. The wait is capped at a limit, so a splash that never reaches the screen cannot block the start. During that wait input is held back. After the paint it calls Form1->EnsureContents() and makes the rest. I prefer this to deferring the other windows behind a timer. The windows still exist when CreateForms returns, so everything that follows in main, such as the serial port setup, sees the same state as before. The members of TForm1 need nullptr initialisers, because there is now a window whose controls are not yet built.

One edge case is the splash's 3 s timer running out while the windows are still being made. Its dialog is then hidden and accepted. If ShowSplash called exec() again, the splash would reappear. So ShowSplash returns early when the box is not visible and its result is Accepted. Otherwise it runs exec() as before, which now simply keeps the already-visible splash modal until Timeout closes it.

For this test file I want a fixture that skips the normal SetUp. That lets the test drive OpenWindows with SplashTime::First itself, and it hooks the message pump. The hook has to be cleared in TearDown, even when an assertion fails. Inside the hook, the first time AboutBox is visible, I record whether Form1->Editor1 or the Setup window already exist. Both must be absent at that moment. I also attach a PaintCounter to count paints, and I include About.h, Pump.h and PaintCounter.h for this.

After creation the test pins down several facts. The editor, the status bar, Setup and every late window exist. The splash is still visible and its Timer1 is active, and the splash has painted at least once. Calling Timeout hides it and leaves Form1 visible. Finally, with a zero-delay check queued, calling ShowSplash must not make the splash visible again. It runs for each board. A desktop test elsewhere checks the splash's centring, its stacking, and that the main window becomes active afterwards.